The Excel export for the head-loss ("perdidas") and kinetic-loss ("cinetico") calculators has no test coverage, unlike the NCh2485 room sheet. I want a test built on a worked example: PPR 40 mm, 10 m, 88.98 L/min, starting from 14 mca. It should check that figures are written with two decimals and a comma separator. It should check that velocity and final pressure within their limits get the green verdict colour, and that the total-loss summary lines appear. For the kinetic sheet, each fitting's loss should show up, including an empty slot at zero. This protects what engineers read in the spreadsheet.

The Excel tests already check the NCh2485 room sheet by searching the generated markup for expected strings. Nothing checks the head-loss or kinetic sheets yet. Those sheets carry verdict colours on the velocity and pressure cells, and a plain substring search of the whole document would not tell me which cell a colour belongs to. So I'll add a small helper inside the test. It finds ">text<" and walks back with rfind to the nearest "<td", which gives me the cell's opening tag and attributes. An empty result means the value never appeared as a cell. That doubles as a presence check.

For the data I use one stretch, N1 to N2: PPR 40 mm with inner diameter 32.6, manual flow 88.98, length 10, no height change. I set the initial pressure with typed("p-inicial", "14") and run perdidas/calcular. By my arithmetic the velocity is about 1.777 m/s, under the 3 m/s limit, so "1,78" should carry #d4edda. The final pressure is about 12.404 mca, above the minimum, so "12,40" should be green too. J × Leq comes to about 1.5958, so a "1,60" cell should exist. I also want the "PERDIDA TOTAL ACUMULADA (mca):" label.

For the kinetic sheet I reuse the same stretch and add fittings: a 90° elbow with K 0.9 times 2, a straight-through T with K 0.6 times 1, and an empty "—" slot with K 0 and count 0. The empty slot matters because it must render as 0,00, not vanish or break the row. Taking hv = 1.7767²/19.62, the expected losses are 0.2896 and 0.0965, so I expect cells "0,29", "0,10" and "0,00", plus "PERDIDA TOTAL CINETICA (mca):".

This calculator uses its own input id, "cin-p-inicial", and its own state, STATE_CIN, so both need setting. Green is the only verdict colour I assert, since the example sits inside every limit. The comma decimals pin down the locale formatting as well. If the report code is wrong, the test exposes it rather than papering over it.